Annotation texts in written EDF files are always cut to 40 bytes, and a cut can fall in the middle of a UTF-8 character, leaving a broken byte at the end of the text. Users who write long annotations lose most of them. I want a writer to be able to keep an annotation's whole ISO 8859-1 text, up to 255 input bytes, converted to UTF-8 without a cut. The existing 40-byte behaviour should stay available. Wherever a text still has to be cut, the cut must fall where a character begins. The verification code must expect exactly what the writer stores in either case.

Right now `Latin1ToUtf8(char* text, int n)` converts in place through a local buffer of `edfMaxAnnotationTextBytes`. It never produces more than `n` output bytes. When a Latin-1 letter needs two UTF-8 bytes and only one byte is left, it writes a space instead. `WriteAnnotationTal` then copies `strnlen(text, edfMaxAnnotationTextBytes)` bytes. A converted text that runs past that limit can therefore lose the second byte of a two-byte sequence. Both functions are tied to the 40-byte limit, so there is no way to store a longer text.

I'll add an out-of-place `Latin1ToUtf8` that takes an input length and a separate output limit, and keep the in-place form as a thin wrapper around it. That wrapper's buffer needs one extra byte for the NUL. I'm not raising the constant everywhere, because the fixed annotation slot still needs 40. Instead, a single `StoredAnnotationText` helper takes a Cut or Whole mode, so the writer and `EdfVerification::AddAnnotation` share one definition of the stored text. In Cut mode the output limit equals the input length, as today. In Whole mode the input is read up to 255 bytes and the output may grow to `edfMaxWholeAnnotationTextBytes`.

`WriteAnnotationTal` gets a `maxTextBytes` parameter that defaults to the whole limit and is clamped to it. When the text reaches that limit and continues past it, the end is moved back over continuation bytes (10xxxxxx) to a character boundary. `BuildAnnotationSlot` passes `edfMaxAnnotationTextBytes` explicitly, because its slot is fixed in size. The verification's `Begin` also takes a flag for whether clipping is expected. When it isn't, records are fingerprinted without clamping. Callers of these signatures probably need a look.

Tests should pin down several cases. Whole mode must keep every letter, including 255 'é' becoming two bytes each. Whole mode must stop at 255 input bytes when given 300. Control characters must become '.'. Cut mode must keep exactly 40 bytes of ASCII, and two-byte letters must push trailing characters out. On the TAL side, a two-byte character straddling byte 40 must be dropped whole, one that fits must be kept, and a short text under a large limit must stay intact.